Every tool window (RadioLog, Log, Suche, Effekte, Autotager, Datei Informationen) repeats the same setup. Each declares its own closing signal, sets its title, sets delete-on-close and emits closing on close. Factor this out so each window keeps only its own logic and all of them behave the same way.

Right now RadioLogWindow derives from QWidget. It is constructed with Qt::Window, sets its own title to "RadioLog" and WA_DeleteOnClose, and declares a closing(QWidget*) signal. Its closeEvent emits closing, stops timer_, then calls QWidget::closeEvent. The Log, Suche, Effekte and Autotager windows repeat that pattern almost line for line. Search and Autotagger override closeEvent only to emit the signal. I want one base class, ToolWindow, in ui/tool_window.h. It takes the owner and the title, and it owns the closing signal and the close handling.

RadioLogWindow then derives from ToolWindow, drops its own signal and keeps closeEvent only to stop the timer after calling ToolWindow::closeEvent. Whatever connects to closing, probably the main window, should still compile because the signal is inherited. That needs a look. Since Q_OBJECT stays, moc has to be regenerated. A test should check that closing is emitted exactly once and that the window is deleted after close.